The test that checks a one-item list takes the file's code when settings are applied depends on the card's factory default for the pressure transmitter of an optical oxygen sensor. It assumes that default is the difference transmitter's code and fails if the default already holds the "Absolute" code. The test should create the mismatching byte itself, so it keeps proving that applying the file rewrites the byte no matter what the factory default is.

Right now AListOfOneItemTakesTheCodeOfTheFile configures the card, remembers the stored bytes as the factory value, commits "Absolute" and takes a snapshot. It then asserts that the factory value differs from "01". After configuring again, it applies the snapshot and expects "01". The whole scenario relies on the factory default not being "01". If the default is already the "Absolute" code, the ASSERT_NE aborts the test. Even if that assert were dropped, the apply step would find nothing to correct, so the test would prove nothing. The comment says the factory default is the difference transmitter's code, which ties the test to a fact it does not control.

I plan to drop the factory capture and its assertion. After the second configure, I will open page 'A' in a scoped PageModel, make row 0 current, and write 2, the difference transmitter's code, at CurrentValueOffset with WriteU8. Then I will assert that stored() reads "02" before applying. That puts the mismatch in place whatever the default is. Writing 2 directly matches the case the test exists for: a one-item list whose byte holds a code the list does not offer. Committing the value through the UI path cannot do that, because "Absolute" is the only entry. WriteU8 probably comes from the catalogue codec header, so I need to include it. I will reword the comment to say a card can hold that code, and keep the checks that the report mentions the row.